Making objects of the same class over and over is slow. Every creation goes through the full lookup: the store's trust check, finding the class's server path, and loading the plugin factory. That happens even when the same class is made for many terminals from one registry snapshot. Callers that make many objects of a class need to locate and load its server once and then make each further object cheaply. The same trust check and the same errors must still apply.

Right now createObject(store, snapshot, classId) does everything in one call. It checks store.distrustReason() and throws untrustedStore if the store is distrusted. It resolves the class to a server path, throwing if the class is not registered. It calls loadPluginFactory, invokes the factory, and maps kPluginClassNotAvailable and other failures to ObjectCreationError with messages built from the path and class text. Nothing from that work survives the call, so the driver registry, which caches snapshots and model keys, still pays for the lookup and load each time it makes a driver. I want to split it. The lookup half, trust check included, becomes loadClass, which returns a small value holding the class id, server path and factory pointer. Its create() keeps exactly the current switch and message texts. createObject becomes loadClass(...).create(), so its behaviour is unchanged.

I could cache factories inside createObject itself, but the cache would then not know when the snapshot changes. Letting the caller own the result ties its lifetime to the caller's snapshot. The driver registry can then keep it per model and must itself re-check distrust before using a cached class. A test should pin down that create() on one loaded class gives fresh objects, and that the classNotAvailable and creationFailed errors keep their types and messages.